When the clock is closed, the closing notice ignores a running countdown timer. With only a timer running it shows nothing, and when the timer ends before the next alarm it wrongly says "Alarms off", even though the clock will start itself for the timer. The notice should reflect whatever comes soonest.

At present informOfClosing returns early when soonestAlarm() is NoAlarmSentinel. Otherwise it compares the hand-off's finish moment with dueMoment(soonestAlarm()). The hand-off is probably fed by soonestMomentChanged, and ShowNextAlarm emits the timer's end there when the timer is running and comes first. So with only a timer, nothing is shown. When the timer comes before an alarm, the moments don't match and "Alarms off" is shown. I'll move the "alarm, snooze or timer, whichever is sooner" logic out of ShowNextAlarm into a soonestMoment() accessor, so the signal and the closing notice share one definition rather than duplicating the timer comparison here.

informOfClosing then treats an invalid moment as "nothing set" and compares the handed-over moment to it directly. For the text, alarmDayAndTime takes a DateSerial, so I convert the moment to local time and build one with toDateSerial from its date and time. That way a timer end is formatted the same way as an alarm would be. Tests should cover four cases. With only a timer running, the notice should say "Alarm set" with the timer's end. With a timer before an alarm, the timer's end should be used. With an alarm before the timer, the alarm should be used. With nothing set, no notice should appear.